When the control tool's "read" command writes an EEPROM dump over an existing file, it currently carries over that file's set-user-ID bit along with its other permission bits. A plain data dump should not end up setuid. The ordinary permission bits should still be kept, and the special bits dropped.

Right now the "read" test writes "old" into an output file, sets its mode to 04640, runs the read against the simulator with -o pointing at that file, and checks that the result still has mode 04640. That check pins down the current behaviour: the whole existing mode, setuid included, is copied to the freshly written 1024-byte dump. Probably the writer creates a temp file and copies st_mode over. The right fix is to keep the 0777 bits and clear setuid, setgid and sticky. I would not simply skip keeping the mode, because users rely on the 0640 bits staying the same.

For the test, I keep the same setup and change only what we expect: the mode should now be 0640. I add a short comment saying the permission bits are kept but set-user-ID is not. The byte checks against the simulator state file stay as they are. In the writer, I mask the preserved mode with 0777 before applying it. I still need to look at whether any other code path that writes output files keeps the mode the same way.